With more than one family window open, the first window stops behaving like itself. A user opens one family window from the main window, opens a second, then goes back to the first, either by activating it or just by clicking into it. The first window then shows, composes, prints, lists or sends to CAD something different from what it would give had no other window ever been opened. Typed input can also be lost. Hovering over another family in the main window does not make that family current while a window is open.

Each family window should behave as if it were alone.

Today each family window keeps a private Saved struct. It holds copies of gongzuozt, canshukuai, bangzhuzu, tuli.tushubiao, mulu.dqgjmingcheng, pingmu.bzkuangfangda and lunkuo. saveState and restoreState copy these in and out of the shared records. The active window is swapped in by activate, which runs from onActivate and from the guarded wrapper around the window's own handlers. That leaves three gaps. A handler that another subsystem binds on the window's controls does not go through guarded, so a click into the window can read records that still belong to the previous window. When a second window loads, it starts from whatever the first window left in the shared records, not from a clean start. And in Formzhua::xuanfu, hovering while dqchuangkou is set deliberately skips setting leixinghao and the component names, so the second family never gets its own names.

I want the window-owned state to be one named record with a take and a put operation, not a struct private to this file. The main window and the framework need to handle it too, so I am putting it in chuangkouzt.h as ChuangkouZhuangtai, with quChuangkouZhuangtai and fangChuangkouZhuangtai. That reduces saveState and restoreState to one line each. It also lets a second caller capture the same set of fields without repeating the list.

To cover handlers whatever bound them, I am adding a beforeEvent hook on the form. The framework's Access::run calls it before the handler, but only for the outermost event. Events raised from inside a handler therefore do not swap state mid-handler. The family window sets the hook to call activate, and only once loadDone_ is set. That stops activation from firing while formLoad is still building the window. I considered wrapping more handlers in guarded instead, but that relies on every subsystem remembering to do it, and the editor and listing windows bind their own handlers.

For the hover, I am adding tingkao to park the window. If the window is the active one, it saves its state and clears dqchuangkou. Otherwise it does nothing, so a parked window is not saved twice. xuanfu then calls tingkaoChuangkou, writes leixinghao unconditionally, and fills the component names whenever the hovered family differs from shangcileixing, calling zujianLiebiao with true. The parked window gets its own values back when it is activated again. The FamilyForm interface needs tingkao as an override, and the shell test's fake open window has to implement it.

For loading, I keep a static starting state. Inside formLoad, after the current window saves, I check whether any other family from 1 to 7 is loaded. If this window is alone, or no starting state exists yet, I capture the current shared records as the starting state. Otherwise I put the starting state back before chushizhi runs, so a window opened beside others begins exactly as it would alone. One edge case needs a look: because the alone check recaptures the start, a fresh run rebases it correctly.

For tests, the existing hover test should now expect the open window to be parked with family 3 kept aside. It should also expect dqchuangkou to be cleared, leixinghao to be 2, and the names to become 简458. A new multi-window test, run once for returning by activation and once for returning by a click, should do the following. Draw family 1 alone in a fresh run and record the output. Then open other families, come back to the first window, and check that showing, composing, printing, listing and CAD output match, and that typed text survives.